When an instrument cannot be reached, or a command, read or device clear fails, the reason only goes to the standard error as a warning. The program's own messages, such as the run log's notice that the multimeter or supply is unreachable, cannot say why, so a user reading the log sees that something failed but not the cause. The instrument should keep the reason for its latest failure and let the rest of the program ask for it as text, so notices and the log can show it beside the message.

Today every failure path in the instrument class calls qWarning directly with its own format: invalid session options, a failed CreateSession, a failed Open, a failed Write in WriteCommandHelper, a failed reader.Read in ReadHelper and a failed Clear in ClearHelper. The text is built only for the warning and then lost, so nothing above this class can report why the connection, command or reply went wrong.

I want one private helper, Fail, that takes the whole reason as a std::string, stores it in a new m_lastError member and still writes "drvcore: " plus the reason to the standard error, so the console output stays close to what it is now. Each call site builds its reason by concatenation instead of a printf format: the resource prefix for option errors, "cannot open " with the resource and the session's LastError, "sending \"…\" failed: …", "reading a reply failed: …" and "device clear failed: …". Keeping the text in one place means the warning and what callers read can never disagree. The other paths keep closing the session through CloseLocked as before.

A public GetLastError returns the stored reason as a QString. It takes m_mutex itself; since that mutex is recursive, a caller already holding it still works, and the "Locked" methods that call Fail are probably running under it already, so the write and the read should not race. The reason is only set on failure and nothing clears it, so it describes the last failure, not the current state; the header comment should say it is empty before any failure. The header needs the declarations, the member and an include of string. Callers that report unreachable instruments then need to append this text, which is worth checking where messages 51513 and 51514 are raised. A test should point both instruments at a port that refuses connections and check that the log line for each message carries "cannot connect to 127.0.0.1:1 (Connection refused)".